The "Over" combinations of the slip calculator (OrOverLine, XorOverLine, DiffOverLine, AndOverLine) only combine an arc with an entered arc that is equal to it. Two arcs of one circle that merely overlap, touch, nest, or run in opposite directions are not combined by their shared stretch, unlike collinear lines. Arcs of the same circle, within tol, should combine by angle, and the resulting pieces should stay valid three-point arcs in their original direction. Overlap measurement also reports length between segments that are not actually on the same line or circle.

The header comment for the Over forms says they combine stretches shared with collinear entered segments, "for arcs: with equal ones". That asymmetry is the problem. A line added over a collinear line is cut by its shared stretch, but an arc is only matched against an arc equal to it. Partial overlaps, an arc inside another, arcs meeting at an end, and arcs travelled the other way round all fall outside it. I want arcs of one circle, within tol, to be handled the same way as collinear lines, by their angular stretches. Every piece cut from an arc must remain a three-point arc whose middle point lies on the circle, so later code can still recover the circle from it.

The combination probably relies on CsSegment::GetOverlapLength to decide what is shared, and that function is too permissive. Its arc branch takes the circle from A alone and measures B's angular extent against it, never checking that B is on that circle. A concentric arc of another radius or an arc on a shifted circle therefore counts as overlapping. The line branch projects B's ends onto A's direction and takes the clipped interval. A parallel line, a slanted crossing line or any line lying beside A reports overlap as long as its projection lands on A. Once arcs are combined by stretch, these false overlaps would cut segments that share nothing. So I check B's circle against A's, both centre and radius within eps, and I reject lines whose perpendicular offset at either end exceeds eps. I also relax the strict type equality to IsSameType. I add cases for each false positive next to the existing overlap cases: apart on one line, parallel, slanted crossing, concentric arcs, shifted circle. Each expects zero.

I use angles and not a generic chord or polyline approach because it matches how the overlap code already works. Angles let pieces be rebuilt exactly on the circle. Flattening arcs would lose the three-point form that the header now promises.

The edge cases need care. An added arc can run clockwise, cross the atan2 cut at ±180 degrees, or extend past both ends of the entered arc (150 to 390 degrees). It can also coincide exactly with it or only touch it at an end. Each piece must keep the direction of the arc it came from. An arc on a different circle must not combine at all. Under Or and Xor it is simply entered as its own segment, under Diff it leaves the entered arc untouched, and under And nothing of the entered arc remains.

The test should not reuse the arc arithmetic it is checking. I count coverage on 720 half-degree cells around the circle, reading each arc's extent off its three points with atan2 and a counter-clockwise sweep. All case bounds fall on multiples of 30 degrees, so no cell straddles an endpoint. For each case and each of the four operations I enter a half circle from 0 to 180 degrees and apply the operation. After ClearZeroLine I then check several things. Every remaining segment must be a 3P arc whose middle point lies on the entered circle or the added one. The cells covered on each circle must exactly equal the boolean combination, with each cell covered once, so no duplicate or overlapping pieces survive. Each piece must keep its source's direction, and the total length must equal the counted cells times the radius step.

The header comment gets updated to describe arcs of the same circle within tol, and the fact that pieces stay three-point arcs.